Each caller that asks for a new screenshot path has to pass in a string, check it afterwards, and log it. The 3D and 2D panels repeat the same few lines to do this. The fallback-folder message should be logged by the path lookup itself, so callers simply get a path.

Today `NewScreenshotPath` takes a `std::string& note`. It clears the note, and when `ChooseExportFolder` reports a fallback it fills the note with a line that gives `whyNotFirst` and the folder actually used. Both `View3DPanel::ExportPng` and `Lidar2DViewPanel::ExportPng` declare a local note, call the function, and log the note at info level if it is not empty. The out-parameter exists only to carry one log line, and every caller has to remember to log it. I'll drop the parameter and call `Log(..., log_level::kInfo)` inside the function, which means including the logging header there. The callers shrink to a single call. Returning a pair or struct would keep the function free of logging, but nobody uses the note for anything else, so that adds no value.

The message text and the fallback condition stay as they are. The function still throws as `ChooseExportFolder` does. The header comment also needs updating, and I should probably grep for any other callers of the two-argument form. A test should check that an info line is logged only when the first candidate folder is rejected, and that no line is logged when the folder beside the program is used.